When two opening buys are placed at nearly the same moment, for example from different threads, the pre-trade risk gate can let both through even though together they spend more cash than the account has. Each buy is checked against a cash figure that does not yet count the other's reservation. The outcome wanted: buys checked at the same time never commit more than the available cash. Exactly one of two such buys goes out, and the other is refused with a cash refusal. This matters because risk limits must hold under concurrency.

Today `sendOrder` reads `useableCash()` under `lockCash()` and then releases the lock. It hands that figure to the gate's `checkOrder`. Only later, once the gate has passed the order and the session fields are filled, does it reserve volume times price by calling `addUseableCash(-reserve)`. Between the read and the reservation there is a window. A second order checked inside that window sees the same full cash. If each order fits the cash alone, both pass, and the account ends up overcommitted.

My fix is to make the read and the reservation one step. I take the cash lock once, read `cashBefore`, subtract the reserve if the order reserves, and release the lock. The gate then gets `cashBefore`, the cash from before this order, so its own check still sees its own cost as new spending. Any order checked meanwhile sees this order's cash already gone. Only opening orders with positive volume and price reserve cash, as they do today. A market-type order priced at -1 holds nothing back. Because the reservation now happens before the gate decides, a refused order has to get its reserve back. I set `slot->reservedCash` right away so the existing give-back path can find it. Whether that path also runs for gate refusals still needs a check. I also take the lock when there is a gate but no reserve, because the gate still needs the cash figure.

The test runs the race deterministically with a gate that, the first time it is called, places a second 6000-at-100 buy from inside `checkOrder` and then defers to the book. Each buy is 600000, so each fits the start cash alone but not together. The test should pin down that exactly one of the two is rejected, that only one insert reaches the broker, and that the refusal text starts with "Risk:Cash: ". It should also check that the cash ends at start minus 600000 and that one order stays open.